Making a voice from a reference recording can take far more memory than the recording's size suggests. A small file of silence at a very high sample rate or with many channels makes the reader allocate room for every interleaved sample of the whole recording. Only then is it averaged to mono, and a voice uses only its first few seconds anyway. Decoding should be bounded by what the caller actually needs. Absurd rates or channel counts should be refused from the header. Callers should be able to get mono and a capped duration straight from the reader.

Today read_audio_file opens the sound and checks the header length against frame_limit. It then calls decode_frames, which reads up to limit + 1 frames into a buffer that doubles as decoding proceeds. The buffer holds every channel interleaved, sized as capacity times info.channels. The voice code takes that interleaved buffer, wraps it in a tensor of frames by channels and averages across channels. So peak memory scales with rate, channels and the full permitted duration, which can be up to kMaxReferenceSeconds. The only thing that bounds it is the seconds limit, and a header can legitimately claim a high rate and many channels.

There are three causes, so I want three bounds. First, refuse rates above kMaxReadSampleRate and channel counts above kMaxReadChannels right after open_sound, before anything is decoded. The message should name the path and both caps. Second, let the caller ask for only the first read_seconds. The length check against max_seconds still happens from the header first, so an overlong file is refused without decoding. Decoding then stops at the smaller of limit + 1 and read_seconds times the rate, with at least one frame. Third, a mono option averages each frame's channels as it is decoded, so the kept buffer holds one float per frame.

I bundle these into an AudioReadOptions struct and a new read_audio entry point. I keep read_audio_file as a thin wrapper, because adding parameters to it would ripple through every caller. The alternative of averaging after decoding, as the voice code does now, is what leaves the large interleaved buffer in the first place. For mono with more than one channel, decode_frames reads each block into a scratch vector of block_frames times channels, then writes the means into samples. When mono is off or there is one channel, it reads straight into samples as before. The variable kept (1 or channels) replaces info.channels in these size computations: malloc, realloc, the all_finite count, the final shrink, and total_samples. out->channels becomes kept, but the log line still reports the file's own channel count.

There are edge cases to check. Unknown lengths (SF_COUNT_MAX) are still judged while decoding. When read_seconds caps wanted below limit + 1, frames can never exceed the limit, so the "too long while decoding" branch cannot trigger. That is acceptable because the header has already been checked. A read_seconds longer than the file just yields the file's frames. Since mono applies only when info.channels > 1, a mono request on a mono file takes the direct path.

In the voice code, read_reference gains a whole flag. A voice reads kVoiceSeconds: four chunks of kChunkLength at kConditioningRate plus a second of margin, so resampling cannot drop the fourth chunk. The original interface's speaker path reads the whole recording. The voice code stops averaging itself and clones a one-dimensional tensor. compute_voice gains whole_recording, and its callers need a look.

Tests should cover each of these. Rate and channels above the caps are refused with the cap in the message. Exactly at the caps, the file reads. Mono yields one channel, and without it the channels stay interleaved. read_seconds stops decoding early, and a read_seconds past the end returns the whole file. The header length check fires before read_seconds is applied. Another test should pin mono as the exact frame-by-frame mean, using float samples chosen to be exactly representable.